The demo site can only serve plain http, so the client's https support has no local site to exercise it against. The site should be able to serve https when given a PEM certificate and key. Both must be given or neither, and a lone one is an error. Once it serves TLS, the site's own URLs and the addresses it writes into pages should read https.

Today NewTransport builds a poll or WSocket transport and only sets its latency and idle times. TDemoSite stores "HOST:PORT" as FAddress and hands that to the router, and Url always prefixes "http://". The transport will be able to carry a TLS context, so I need to fill it from the options. If exactly one of the cert and key is given, I throw ESiteError rather than quietly falling back to plain http. I build the context with tls::ServerContext, which will throw tls::ETlsError for files it cannot load; the header comment has to say so. After that the site knows it is secure simply because Tls is non-null. Keeping FSecure lets Url pick the scheme without asking the transport each time.

I prefer a flag on the router over passing "https://HOST:PORT" as the site address. SiteAddress and Address are documented as "HOST:PORT", and Address must keep that form. Instead, the router prefixes the scheme per request, and the catalogue's Http helper leaves an already-schemed site alone. The PageToHttps redirect then has to strip any scheme before adding its own. Tests should pin the https Url, the error for a lone cert or key, and that page links come out https.